On the cargo look-up forms, typing a name that matches nothing leaves the fields showing the last record found. Nothing on the form says that those fields belong to a different cargo. The prompt text in each look-up box also has to be deleted by hand before the user can type.

Two things are wanted. First, a visible warning line beside each look-up that says plainly which record is shown after a miss. Second, the prompt should be selected whenever the box gets focus, so that typing replaces it.

Today the control helpers give me `nameList` for the editable look-up box, `holder` for a hidden value, and `caption` and `setColours` for plain labels. Nothing warns the user, and nothing handles the prompt.

For the prompt, the forms probably just call `setEditText`. Selecting all text on focus-in is not enough on its own. When the focus comes from a click, the mouse press places the cursor after the FocusIn event, which wipes out the selection. So I install an event filter on the combo box and, on FocusIn, defer `selectAll` with a zero-delay `QTimer::singleShot`. The deferred call checks again that the box still has focus and still shows the prompt. That way a box the user has already typed into, or has already left, is not touched. The filter is parented to the combo box, so it dies with it and needs no bookkeeping. I prefer this to subclassing the combo box because `nameList` and the forms keep making plain `QComboBox` objects. A `setInitialText` helper sets the text and attaches the selector in one call. Forms then switch to it wherever they set a prompt today.

For the warning I add a `notice` label built on `caption` with empty text. It is bold, dark red and word-wrapped, and it starts hidden. It also keeps its size while hidden, so the layout does not shift when it appears.

The forms still need to create the notice lines (lblNoticeA, lblNoticeJo, lblNoticeH, lblNoticeH2) and fill them on a miss. Tests should pin down three things. The notice text names what was typed and what is shown. The notice hides again once a match returns. Clicking into a box that shows the prompt leaves the whole prompt selected.